Cleaning temporary files from the history panel or at exit does not empty the web engine's disk cache: large cached pages stay on disk after the user is told the cleaning succeeded. The cleaning should also empty that cache. Because the engine only does this in the background, the success or failure report should come once the cache is actually empty, not before. The interface should stay responsive meanwhile, and the application should not quit until the exit-time cleaning has finished.

Today `HistoryCleanerPanel::clean` calls `HistoryCleaner::deleteHistory` and gets a bool back straight away. On the same path it reloads the tree if asked, clears `m_busy`, re-enables the buttons, shows message 15000 or 15001 and returns `ok`. `cleanAtExit` also just returns whatever `deleteHistory` returns. That only works while every step is synchronous. Emptying the engine's cache is not synchronous: the engine finishes it later. So `deleteHistory` is becoming a call that takes a `done` callback and invokes it once the cache is empty. This file has to stop treating the return value as the outcome.

I am splitting the panel's work in two. `clean` disables the buttons, starts the cleaning and returns true, which now means "started"; the earlier false cases for a declined prompt or a running clean stay as they are. `finishCleaning` does the reload, the re-enabling and the message, then emits a new `cleaned(ok)` signal, so callers that used the bool can listen instead. The callback holds a `QPointer` to the panel because the panel may be destroyed before the engine reports back. Without the cache, `done` fires before `deleteHistory` returns, so `finishCleaning` runs inside `clean`. That is fine because `m_busy` and the disabled buttons are set before the call. I am using a callback rather than a nested event loop because a nested loop would re-enter the UI while the cleaning is half done.

At exit nobody is left to show a message to, so `cleanAtExit` becomes void and logs a `qWarning` on failure. `Sidebar::cleanHistoryAtExit` and the options page's `clean` follow the same pattern. Keeping the app alive until the cache is empty probably sits in the quit path, which still needs a look. A test should wait for `done` after cleaning temporary files and check that the large cached page's files are gone, and the cookie test should wait for `done` too.